The spin edits in the album editor's Spread, Margins and Other pages are plain spin boxes. Each caption ("Width:", "External:", "Bleed:", "Grid, density X:" and so on) and each "mm" unit is a separate label, built by hand next to it. So a caption is not tied to its field, and the field cannot be handled as one unit with its caption and unit. These fields should carry their own caption and unit, keep their ranges and change tracking, and lay out as before. Separately, the tree's selected-node highlight beside the node should use the node's light-blue colour and black text, in both focused and unfocused windows.

Right now NewSpin makes a bare QSpinBox with a range, CorrectToNearestValue correction, keyboard tracking and a minimum width of 70. Every call site then builds the caption and the "mm" label itself. Sometimes that goes through AddRow with a NewLabel that has names like Label9 or Label20. Sometimes it is three hand-placed addWidget calls, as in GroupBox7. Sometimes it is an ad-hoc QHBoxLayout, as for the staple width. The caption and the spin have no link, so nothing can reach the caption or unit from the field. The same three-part pattern also repeats for the five spins that have an "mm" unit.

I want a spin-edit type, TAdvSpinEdit, that holds its caption and unit. It takes the object name, range, caption text, unit text and parent in its constructor. It exposes Label() and UnitLabel() and can place itself with AddToGrid(grid, row). NewSpin keeps its role as the one factory. It gains caption and unit parameters and still sets the minimum width. I keep connecting through &QSpinBox::valueChanged, so the type should probably derive from QSpinBox. That way ZmianyNaTRUE and AdvSpinEdit2021_OnChange stay wired as they are, and the loops over the spins only change their element type. The removed correction mode and keyboard tracking settings need to live in the new class now. Otherwise typed out-of-range values would stop being corrected on leaving the box. I need to check that before relying on it.

I could have just extended AddRow to take a caption string. But that still leaves the staple row and GroupBox7 as special cases, and it never binds the labels to the field. Putting caption and unit on the widget solves both problems. The staple row still uses its own QHBoxLayout with a left margin, so there I add Label(), the spin and UnitLabel() by hand rather than through AddToGrid. In GroupBox7, AddToGrid has to fill columns 0 to 2 only, because columns 3 and 4 hold the "Draw:" label and combo. GroupBox6 keeps its stretch on column 3. The Other page has no unit and passes an empty QString, and its stretch stays on column 2. So AddToGrid probably should not add an empty unit label, or an empty one must at least not disturb that column. That needs deciding in the class.

The old caption labels had object names Label7, Label9, Label10, Label11, Label13, Label20 and Label21. Those names go away. Anything that finds them by name, such as translation or saved-state code, still needs a look. Label12 and Label14, the "Draw:" captions, stay as they are. In the form's header, the QSpinBox forward declaration gives way to a forward declaration of TAdvSpinEdit in the offerdesk namespace. The AdvSpinEdit1, 14, 15, 18, 19, 20 and 21 members change type. The source includes offerdesk/advspinedit.h. AdvSpinEdit1 keeps its installEventFilter(this) call, so the event filter must still accept it.

Separately, the tree's branch area beside the selected node currently follows the default palette Highlight, which does not match what TTreeDelegate paints for the node. I set Highlight to light blue (0xA6, 0xCA, 0xF0) with black HighlightedText on TreeView1's palette. I do this for both the Active and Inactive colour groups, so the row doesn't change colour when the window loses focus.

A test should check several things. Each spin should keep its range (0 to 100, or 10 to 100 on the Other page), its caption and unit texts, and its parent. AddToGrid should put the caption, spin and unit in the expected columns of the given row. A value change on spins 1, 14, 15, 18 and 19 should still set the modified flag, and a change on 20 and 21 should still reach AdvSpinEdit2021_OnChange. The tree palette's Highlight should be the light blue in both the Active and Inactive groups.